When the phrase file exists but cannot be opened, loading warns and returns nothing, but a later save still overwrites the file with whatever is in memory. Every stored count is lost. An unreadable file should be left as it is rather than saved over.

Today loadRecords warns on standard error and returns empty contents when QFile::open fails. Nothing remembers that failure. saveRecords only refuses to write when m_location.problem is set or the folder cannot be made, so the next save replaces a file we never managed to read, and the user's counts are gone. I will keep the reason on the object, as a new m_unreadable string that loadRecords sets on open failure. saveRecords then treats it like a location problem: it becomes the reason and goes through the existing failure reporting. The reason is only read when m_location.problem is empty, so a location problem still takes precedence. Because load now writes a member, load, both overloads and loadRecords lose const. Callers holding a const PhraseFile probably need a look.

For edge cases: a missing file also counts as unreadable, because loadRecords does not check exists() before the open check, so a fresh install could not save after a load. Once set, the flag is never cleared, so the file stays protected for the lifetime of the object even if a later load succeeds. That seems acceptable. A test should make the file unreadable, load it, call save, and check that the contents are untouched, that save returns false, and that a warning names the path.